When a tag head is rewritten in place and its fields change on both sides of an embedded picture, the record saved for the change holds that picture twice. It should get smaller in that case, while still letting both the old and new heads be rebuilt from the file.

Today `HeadChange::between` keeps the shared start and end plus `oldMiddle` and `newMiddle`. When both heads have one length, it also keeps `inPlace`, a list of pieces carrying the new bytes. `rebuild` puts those new bytes into what the file holds to get the new head. It then derives the old head through `otherHead` from the middles. If the changed frames sit on both sides of a picture, both middles span the picture, so it is stored twice. Storing the old bytes at each changed place rebuilds the old head directly, the same way the new head is rebuilt.

I keep both representations and pick whichever stores fewer bytes. For the pieces, that means the total of their old bytes against the combined size of the two middles. I clear the representation I don't use and record the choice so `rebuild` knows which path to take. This matters in the common cases: when the old bytes win, the middles are cleared, and when the middles win, each piece's old bytes are cleared. `changedPlaces` now has to fill in old bytes too.

The stream operator must write the flag and each piece's old bytes. The reading side probably needs the same change and still needs a look.

A test should cover changes on both sides of a cover. It should check that both heads come back from the file within a small stored size, far below two pictures.